A folder scan walks on a single thread and identifies each file and archive one after another. On large trees this leaves most cores idle, and it is slow. Programs should be able to choose how many threads one folder walk uses. The default must stay one, as today. Events and callbacks must still arrive on the walking thread, in the same order a single-threaded walk gives.

Today the header gives the host hooks HostScanEvent and HostGetScanLimits, and the program calls qxSetScanEventHandler and qxSetScanLimits. Nothing controls concurrency, so the walk does every identification itself, in order. I want a process-wide worker count that follows the limits pattern: a host hook the engine reads at the start of each walk, and a setter for programs. The setter clamps to 1..QX_MAX_SCAN_WORKERS (64) and returns the value it stored. A default of 1 keeps existing callers and hosts unchanged, and the environment's default ScanWorkers also returns 1.

Choosing per-process state over a per-call argument keeps every existing scan entry point the same. The hard part is order. Workers record each file's events and objects, and the walker replays them when that file's turn comes. A stop answered during replay can't undo scanning that already happened. So I document the resulting behaviour: stopping inside an archive's entries skips the rest of that archive, nested ones included, while the archive's own object is still reported. Records that were identified ahead but never delivered must be freed. The test host needs a SetScanWorkers hook. Tests should pin down the clamping at 0 and above 64, identical event order with one worker and with many, and the skip-on-stop behaviour.